The annotated training set gathers its patterns with its own copy of the rules a user's training applies. That copy has already drifted. It keeps feature vectors containing non-finite values, and it takes the picture size from the annotation's image properties rather than from the picture the detector actually loaded. Patterns gathered from annotations should be selected exactly as in an interactive training, so that the two give the same models.

Right now gatherPatterns reads the shapes from the annotation XML and wraps them in unique_ptrs. It takes width and height from model.readImagePropertiesXML(), loads the picture into the detector, and then filters the regions itself. A region must be visible, its centre must lie strictly inside a 10% margin, its stage must be 1 to 3 and its type 0 or 1. Each kept region's getColorTextureFeatures vector goes into stages and nuclei. Only an empty vector is rejected, so a NaN or infinite feature slips into training. The size comes from the XML, not from the picture that was actually loaded. The user's path is being moved into a shared training-set class whose addRegions adds a finiteness check and a log line. Calling that one routine, instead of patching this copy a second time, keeps the two paths from drifting again.

addRegions takes a vector of raw baseShape pointers and reads the size from detector.getImageWidth/Height. So I keep the raw vector from readPolygonsXML and build a separate unique_ptr vector from it to own and free the shapes. The detector must be loaded before the call, which the existing order already gives. The header probably has to trade stages and nuclei for a patterns member, and whatever else here reads those members needs a look. A test should pin down that a region yielding non-finite features is dropped and that the strict margin bounds are kept.